Appending a recording to an existing WAV file can damage files that other tools made. Our readers play some headers that the writer cannot continue exactly. Examples are sox's MS ADPCM file whose "fmt " chunk stops short of the coefficient table, a "fact" chunk too short for its sample count, ADPCM blocks holding a sample count the coder would not produce, and PCM frames wider than their samples. Append should refuse such files, report that recording could not start, and leave the bytes untouched. Separately, the MP3 writer's tests must match it now writing its first frames straight to disk.

Today open_for_append checks that the file parses with the expected coding. It then works out how many whole units the file really holds and continues after them. It does not check that the sizes sit where the reader found them. For the "fact" chunk it seeks to offset 12 and calls WAVInfo::find_chunk on its own, so it may patch a different place from where the reader took the count. It also never compares block_align with the samples per block the header claims. New ADPCM blocks then play back as a different number of samples than the header says, and PCM frames with padding get written without it.

The fix is to refuse rather than repair. Rewriting a foreign header to suit us would change a file the user did not ask us to change. I will gate open_for_append on two things. The first is the reader's fields_in_chunks, meaning the sizes sit where the reader found them. The second is a per-format units_read_as_written check. PCM needs block_align to equal channels times whole bytes per sample. ADPCM needs samples_per_block to equal what ADPCMFormat::samples_per_block gives for the block_align, channels and bits. GSM's readable header is fixed, so it always passes. The fact offset should come from m_format.fact_count_offset, so the writer patches exactly the field the reader read. A refusal gets logged, the file handle is dropped, and the function returns false, as the coding-mismatch refusal already does.

The cases to pin down in RefusesToAppendToOtherFiles come from patched bytes. The first is the fuzz-found sox ADPCM fixture with "fmt " one byte short of the table, "fact" and "data" sizes of 0xFFFFFFFF, and a second "data" inside the audio. The second is the sox ADPCM fixture with the fact chunk size at offset 74 set to 2. The third is the same fixture with the samples-per-block field at offset 38 changed away from 500. The fourth is a 16-bit mono PCM file with block_align at offset 32 set to 4. Each should be refused, like the existing mismatched-coding, text and missing-file cases. The new fixture also replaces adpcm_hostile_rate in another test's "ADPCM of a hostile rate" input, and that use needs updating.

Around this I want end-to-end coverage too. An Explorer test should show that Append on the short-fact file shows the record-failed box and leaves the bytes and list as they were. A record-chain test should append to files made by sox, ffmpeg and lame, and check that they still decode in our readers, sox and ffmpeg.

The MP3 writer test also needs adjusting. FileWriterMP3 now writes its first FileWriterMP3::first_frames chunks straight through and buffers only after that. The small-chunk loop should run first + 5 times, expect first * 1000 bytes on disk before the large chunk, and expect get_data_size() to include those bytes. The final file must still equal every chunk in order.